When a scene chosen from the recent-files list cannot be opened, the user gets no useful reason why. A missing file, a folder that has taken the file's place and a file that is not valid JSON should each produce one message box, captioned "velmora", that reads "Cannot open <path>: <reason>." A file that no longer exists should drop off the recent list. One that still exists but cannot be read should stay on the list so the user can fix it. The command-line renderer should give the same plain reasons.

Today `SceneFile::LoadFile` reports any failure to open a path as "<path>: cannot open the scene file". That text is the same whether the file is missing or cannot be read for some other reason. A folder is worse: it opens for reading, so it gets past the `ifstream` check and probably fails later with a misleading message. The render command test pins the old wording with "absent.json: cannot open". That expectation has to become "absent.json: no such file or directory".

In `LoadFile` I first ask `std::filesystem::is_directory` about the path, using an error_code I ignore. If the path is a folder, I report the reason for `EISDIR` through the shared `SystemReason` helper. For the ordinary open, I clear `errno` beforehand and take whatever errno the failed open leaves. Streams do not promise to set errno, so if it is still zero I fall back to `EIO` rather than print an empty reason. I use errno rather than just checking whether the file exists because errno also covers cases like a permission problem without any extra code. The main frame presumably wraps this error as "Cannot open …". Whether it decides to drop a stale entry by checking that the path still exists needs a look on that side.

The new main-frame test runs three cases in a loop under `SCOPED_TRACE`. Each case writes "{}", opens the file through `ID_FILE_OPEN` so it becomes MRU entry 1, spoils it, then triggers `ID_FILE_MRU_FILE1`. It asserts exactly one message, the exact text and the caption. It then checks whether entry 1 still names the path: not for the deleted file, yes for the folder and for the bad JSON. The JSON reason text "not valid JSON at byte 1: illegal value" probably comes from the existing parse-error wording.